The six controller type names ("PMAC1" through "Turbo PMAC2 Ultralite") are spelled out separately in several places: the controller type table, the device editing dialog, the device description text, and the standalone simulator's startup banner. The copies differ in shape: one has a leading empty entry and is indexed by type code, the others are zero-based. A rename or a new type has to be made in every copy, and they can drift apart. The program and the virtual controller should share one authoritative list of display names.

In this file, kTypes holds six ControllerTypeInfo entries, one per type code 1 to 6. Each entry carries a display name literal next to a short code such as "PMAC1" or "TURBO2UL", plus memory sizes and addresses. Those same display names are also written out in the dialog's kTypeNames, in the settings code's seven-element array with its leading blank, and in the simulator's string_view array. I plan to point all of them at one shared list, protocol::kControllerTypeNames. It lives in a protocol header that both the application and the simulator will include, and a helper, ControllerTypeName, maps a type code to its name.

Here I take a short reference, kName, and fill each entry's name field with kName[i].data(), where i is the type code minus one. The field expects a C string, so this works only if every name in the shared list is null-terminated, for example because it is built from string literals. I need to check that in the header. I want kTypes to stay constexpr, so the shared array must be constexpr too. I keep the short codes local because nothing else duplicates them. The code-to-index offset is easy to get wrong, so a test should check that each kTypes entry's name equals ControllerTypeName of its code. It should also check that kControllerTypeCount matches kTypes.size(), since the dialog now clamps to kControllerTypeCount instead of a literal 6.